The spectrum stress test that reads while the audio thread publishes only checks that each selection is seen at least once. It reads twice per round with fixed sleeps, so on a slow machine a request can go unanswered and nobody notices. We want every spectrum request to be answered eventually, however slow the audio thread is. Until then, readings must report no spectrum rather than one from another selection.

Right now each round reads the spectrum twice, sleeping 1 ms and then 41 ms. At the end the test only asks that seen[0] and seen[1] are both greater than zero. Timing decides how many rounds actually get an answer. The test would still pass if most requests were dropped, or if a slow scheduler starved the audio thread for a while. It also gets less reliable on loaded CI, where 42 ms may not be enough. The property I care about is liveness: every selection gets a spectrum for that selection, and until it arrives the readings are inactive with node -1.

So I'm replacing the fixed reads with a loop that polls consumeMeterReadings until an active spectrum appears. A 30-second steady_clock deadline stops a hang from blocking the suite. Between polls I yield rather than sleep. When the reading is active, the existing node and band-level checks still apply. After the loop I assert that the round was answered, naming the round in the message. Since every round now counts exactly once, the totals become exact: seen[0] and seen[1] should each equal 20. That probably matches the number of rounds alternating between the two nodes, which still needs confirming against the loop bound.